Counting a column on a count sheet runs on a single thread, so a survey with tens of thousands of samples counts slowly while other cores sit idle. The samples of a column should be counted across several cores, giving exactly the same counts as one thread, with stop and progress still working.

Today RunCountSheet hands each column to CountSamples. CountSamples polls first, then counts every block over all samples in stretches of roughly a millisecond, sized from BlockSamplesPerStretch and clamped between MinStretch and MaxStretch. All of that happens on the caller's thread. I want RunCountSheet to take a thread count that defaults to AllCores(), pulled in from the parallel stretches header, and to pass it through to CountSamples. Each thread adds into its own ColumnCounts, and the copies are summed once the run ends. That keeps the counts the same for any number of threads, which I note in the header comment. I also lower MaxStretch so every thread gets several stretches. Rough counts draw random numbers in block order, so they probably stay serial.

The edge cases need care. A stop during a threaded count must leave the column uncounted and show nothing. A missing counting library must be reported exactly once, on the window thread. So I bind the library by counting zero samples on that thread before the workers start. Tests should compare 1 and 3 threads on up to 40,000 samples, stop a 4-thread run early, and check that message boxes appear only on the window thread.